When a drawing is imported with the option to re-size the part material, the blank is set from how far the converted path reaches. A drawing whose path reaches extremely far, or gives non-finite extents, then sets the blank's length and diameter to absurd values. That throws the set-up and the view off any machine's scale. Such values should be refused. The part material, including its Z origin, should stay as it was, and the user should be told plainly why it was not re-sized.

Today FinishImport takes the path's extents, picks the Z origin from which side reaches farther, and writes PartDimZ as 1.1 times the reach and PartXDmr as 2.2 times the radius, both divided by programPerMachineUnit_. It then clears PartIDmr if it no longer fits inside. None of these values is checked. A huge reach, or a near-zero unit ratio, becomes a blank of any size, including infinity or NaN, and refitToolPath then has to frame that.

My plan is to compute length and diameter first and accept them only if both are finite and no larger than kDxfLargestNumber. The reader already uses that bound to refuse drawing numbers, so sharing it keeps one idea of "beyond a drawing" across import and re-sizing. It also means that constant has to be visible here and not stay private to the reader. I move the Z origin choice inside the accepted branch, because a half-applied re-size would leave the set-up inconsistent. When I refuse, I show an exclamation box titled "DXF Auto-Select Features" instead of clamping quietly, since a clamped blank would be just as wrong. refitToolPath still runs in both cases.

Tests should start from a known blank of length 3, diameter 1 and Z origin 1. They should check that an ordinary drawing re-sizes it and that a far-reaching drawing leaves all three values untouched. The far-reaching case can come from a polyline bulge of huge magnitude, whose arc reaches very far. The tests should also check that exactly one message box appears and that refit is called once.